The long-directory tests each keep a private copy of the same helper that lists every regular file below the current directory. This duplication means a fix to one copy can miss the other. The listing should live in one shared test-support place so both tests check leftover files the same way.

In this test file, all_files() walks "." with a recursive directory iterator. It collects every regular file as a path relative to ".", sorts the names, and IsRefusedWhereItIsUsed compares that list with the fonts plus the files each case writes. The other long-directory test has a near-identical copy. I'll put one version in the shared test support as files_below(dir). It takes the directory as a parameter instead of hard-coding ".", and it makes paths relative to that directory. Calling files_below(".") then gives these tests the same list they get now.

I'm not going with a static helper in a new shared header that is local to these tests. test_support already has files_in for a flat listing, so a recursive sibling with a similar comment belongs beside it. The declaration needs a doc line in the header. Once both copies are gone, I should check whether this file's <algorithm> and fs includes are still needed. The existing expectations are enough to show that nothing in the comparison changes.